On Windows, `tarvo term` is unavailable today. It is left out of the usage text, and running it only prints that it needs a POSIX terminal. Users on Windows want the same interactive serial terminal as on Linux. They want to give the port as a number or as COM1..COM16, have their keys reach the device and its bytes reach the screen, and have the console restored on exit. Only `demo`, which really needs Linux pseudo-terminals, should stay Linux-only.

Right now one flag, TERMINAL_COMMANDS_AVAILABLE, gates both `term` and `demo`. The POSIX platform file sets it to true and the Windows one to false. `usage()` appends the `term` and `demo` lines only when the flag is set. `dispatch` prints TERM_HELP only under the flag, so on Windows `term --help` falls through to `term_main`, and the Windows stub reports "not available on Windows (it needs a POSIX terminal)". Once `term` has a Windows implementation, tying the two commands together is wrong.

I rename the flag to DEMO_AVAILABLE and make it cover `demo` alone. I move the `term` line into the always-printed head of the usage, after `run` and before `ports`. I also drop the flag from the `term` branch of `dispatch`, so `--help` prints TERM_HELP everywhere. The Windows stub keeps only `demo_main`, and its message now always names Linux pseudo-terminals, so the `needs` parameter goes. I considered keeping a per-command flag for `term`, but nothing would ever set it false, so it would only be dead branching.

Several other things have to change with this. TERM_HELP should say that COMn is accepted and that device paths work only on Linux. It should also describe the Windows ways out: closing the console or Ctrl-Break ends the session with status 1. `parse_port` has to accept a "COM"/"com" prefix and still enforce the limit of 16. A bare "COM" is probably rejected, because the prefix is only stripped when the text is longer than three characters. A conformance test through tmux (Wine's console on Windows) should pin the behaviour down. It should check the baud setting, that keys and bytes pass both ways, that Ctrl-T then t sends 0x14, and that Ctrl-] exits 0 with the terminal settings unchanged.